A freshly set up application folder has no document templates: setting it up creates the folders and the reference database, but the printed documents have nothing to be built from until someone copies the templates in by hand. The program carries these templates inside itself, and setup should write them into "Отчеты" under their own names. Users often edit templates, so a template already in place must never be overwritten, not even when two setups run at once. Newly written templates should be listed among the things setup made, like the folders and the database.

Right now SetupAppFolder makes the folders and then calls CopyIfAbsent for the reference database. That helper skips the work if anything is at the destination (it checks symlink_status, so even a dangling link counts). Otherwise it removes any leftover hidden ".name.new" file beside the destination, copies the source there, and hard-links it into place with ::link. An EEXIST from link means another run won the race, so the existing file stays. Nothing in this path handles document templates. They exist only as embedded resources, so there is no source file to copy from.

The guarantee I need for templates is the same one the database already has: never replace a file the user may have changed, and never lose a race. So I will not write a second, weaker version that checks existence and then writes straight to the destination, because that could overwrite a template that shows up in between. I will split CopyIfAbsent instead. The skip check, the link and the cleanup become PlaceIfAbsent, which takes a callback that produces the file at the "beside" path. CopyIfAbsent becomes a thin wrapper whose callback does the fs::copy_file with the same error message as before. For templates, the callback writes the resource text with os::WriteFileReplacing. Overwriting is fine there because the beside file is only scratch.

PlaceTemplates walks EmbeddedResources() and keeps the entries whose Name starts with "reports/". It strips that prefix and places each file under the app folder. The test expects the files under "Отчеты/Технический план", so the resource names probably carry that subpath after the prefix, and I should confirm that. Each template's parent folder goes through MakeFolder. Several templates share a folder, so I still need to check that MakeFolder copes with a folder that already exists and does not record it in Made twice. Only templates that were actually placed go into setup.Made. The header comment for SetupAppFolder needs a sentence on the templates and on keeping existing ones.

Tests should pin down that after setup every expected template exists and parses, with its placeholders and table template rows intact. They should also check that a template the user has edited survives a second setup unchanged and is not listed in Made. A stale beside file from an interrupted run should not block placement.